The terminal summary of written and failed captions is always in English, while the rest of the program's terminal and window messages are moving to the user's language. The captions summary should appear in the user's language too, with the same counts and failure causes.

Today CaptionTally::SummaryLine builds its line from hard-coded English pieces. It starts with "captions: " and the written count. When failed is above zero, it appends the failed count and the causes joined with "; ". Other terminal lines now come from ShippedMessageText keyed by the numbers in MessageIds, so this line is left behind. I'll switch both halves to the new Msg::TerminalCaptionsWritten and Msg::TerminalCaptionsNotWritten entries and fill them with arg.

For the second half I pass both values in one arg call with two strings: the failed count as a QString and the joined causes. That way a cause containing "%1" or "%2" is not itself substituted. The catalogue texts for these ids still need entries in every shipped language, and the placeholder order has to match. The English text should probably keep the old wording. A test should check the line with no failures and with failures in English, including a cause that holds a percent marker.